A comment list whose category labels sit on the same line as the numbers before them does not load correctly today. Once the numbers have been read, the rest of that line is thrown away, so the labels are taken from the following lines instead. The list then comes out short or with its labels shifted. Lists written this way should read the same as lists that give the labels a line of their own. Within a block, the numbers and the labels should form one continuous run of comma-separated fields, however the lines happen to break.

In `LineCursor`, `Fields(n, out)` opens a new `FieldReader` on the next line each time it is called and stops once it has n fields. Whatever remains on that line is lost, because the next call starts on a fresh line. A single call can already run over several lines, but consecutive calls cannot share one. `ParseCommentList` makes several calls in a row for one block, the numbers first and then `nCat` labels. So labels written after the numbers on the same line are silently skipped, and the labels are taken from the line after.

I want the cursor to keep the `FieldReader` of the line it is partway through, held as a `std::optional<FieldReader>`. `Fields` then takes up where the last field ended and opens the next line only when the current reader returns nothing or no reader is held. An empty line therefore just moves on, as it does now. Making the labels call skip ahead by itself would not work, because it cannot tell whether the labels start mid-line or on a new line. A stream with an explicit end is simpler. `NextLine` has to drop the held reader, because heading and advice lines are read whole. I also add `EndFields()` and call it after the labels, so that anything trailing on the labels' last line is still ignored, as it is today. This means a block never leaks fields into the next one. When `nCat` is 0, `Fields` returns at once and `EndFields` discards the rest of the numbers' line, which is also what happens now.

Tests should pin down four cases:
- Labels on the same line as the numbers.
- Labels split across lines, including an empty line between them.
- Extra fields after the last label, which are ignored.
- The line after a block still read whole as the next heading or advice.

A list that runs out partway through the labels should still report the short-list error.